The fallback SourceLocation class, which is used when the standard library has no std::source_location, has no documentation. Readers cannot tell why it exists, how current() captures the call site, or that column() always returns 0. It needs brief doc comments that match the rest of the header.

When std::source_location is missing, the header defines its own SourceLocation class. Its static constexpr current() takes default arguments from __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). Because default arguments are evaluated at the call site, it records the caller's location. The accessors file_name(), line() and column() copy the standard interface. column() returns 0 unconditionally, because the built-ins give no column. None of this is stated anywhere, so a reader has to work it out.

I am adding doc comments only, and no behaviour changes. The class comment says why the class exists and that the compiler built-ins fill it without a column. The comment on current() says that the default arguments capture the calling site, which is the subtle point. A single comment covers the group of accessors and notes that the column is always 0. Since nothing functional changes, no new tests are needed. Existing builds on both branches should compile as before.